The Windows image-file code carries its own copies of two pieces of logic that the other platforms also need. One is the in-order, piece-at-a-time read behind pdReadInPieces. The other is the small table of pending snapshot records that openSnapshot, pdBlessSnapshot and the handle lookups share. The Unix side is being reworked to hand pieces over from helper threads, and the copies risk drifting apart. I want each behaviour written once and used here, with nothing a caller can see changing. That covers the pieces, the final position, the error codes and which record is reused or given up.

Today pdReadInPieces finds the starting position, either the resource image's position or the file pointer. It then loops on its own. Each piece is the smaller of what remains and pieceBytes. It reads from the resource at position plus done, or with readWhole from the handle. It stops at the first piece that comes back short, calls each on the piece's range and advances done. Afterwards it moves the position past what was handed over. That loop does not depend on Windows except for its two read calls, so it can go behind a shared routine that takes a read callback and a context.

The callback has to cover both sources. I'll keep the handle in a small context, null meaning the resource, along with the start position and the error pointer. readResource needs the start plus done, because it is addressed by offset. readWhole just continues from the file pointer, so it ignores done. Either read can answer a negative count, and I'll turn that into zero so the shared loop sees a short piece and stops. That keeps the rule that a short piece is never handed over. readWhole still sets *error itself, and the early return when the position is negative stays where it is.

The snapshot table is the larger duplication. It is a fixed array of 8 PendingImage records, readied lazily with handle set to -1 and closed cleared. pendingFor matches a live handle and never matches -1. pendingRecordFor first gives up any closed record with the same name. It then takes a record that is neither open nor closed, or failing that it frees a closed one. pdBlessSnapshot looks for a closed record by name. All of this is platform-neutral apart from freeing a record, which removes the temporary file through removeFile with its wide-path conversion. So the shared table will take the free function as an argument, and freePending stays in this file.

The shared table has to find the name in every platform's record. I'll rename the field target to name and say in its comment that it is the file replaced when blessed, as the snapshot was opened. strcpy in openSnapshot, the snapshotTempName call and the conversion in pdBlessSnapshot then use it. The shared lookups must keep the present choices. A name that is written again gives up its stale closed record, with the temp file removed. A lookup by handle -1 finds nothing. When no record can be had, openSnapshot still fails with ERROR_TOO_MANY_OPEN_FILES. The lazy readying has to move into the table too, because pendingImagesReady and readyPendingImages go away.

The new header has to be included here, and the Unix file has to include it as well. The Unix read is changing separately so that helper threads hand pieces over, which loosens the test's ordering. Only reads below pdSharedReadBytes are still promised to come in order on the calling thread. On Windows every read stays on the calling thread, in order, so what I move must not reorder anything or hand over from another thread.

The test should pin down the read first. Pieces are never longer than asked and are each handed over once, holding the file's bytes. They cover the buffer from its start up to the count answered. After a file that ends early there is a smaller count and no partial piece, and the position lands just past the handed-over bytes, for both the resource and a real file. For snapshots, opening the same name twice should discard the first closed temp file. Filling all eight records and then opening another should still succeed by freeing a closed one. Blessing should still move the file only when its size matches exactly.